The room's "free computers" commands miss stations that the hall summary counts as free, because only rows reading "Свободно" or "Выгружен" qualify. Those commands should reach the same stations the summary calls free, and never a station with a running session.

Today isFreeStation accepts a row only when its ColStatus is words::Free or words::Unloaded. The hall summary probably uses a different rule: a station counts as free when it is not closed, not waiting, and has no sum running. Because the two rules differ, a station whose status is some other text but which is idle and has an empty ColSum is counted as free but skipped by the command. A Free row that has a sum would also pass the old check.

I could just list more statuses, but that stays brittle. Instead I will follow the summary's own rule. Unloaded is always free. Otherwise the status must not be Closed, WaitingPaid or WaitingGame, and ColSum must be empty. The header comment needs to describe this. It is worth checking whether the summary code could share this check.

In clickAll I only rewrap the tariffCommand call and the postToAddress lambda. The arguments are the same, so behaviour does not change.

Tests should cover these cases:
- Unloaded with a sum is free.
- Free with a sum is not free.
- An unlisted status with an empty sum is free.
- Closed and both waiting states are not free.